The blob field scene keeps its blobs and their two phases in loose globals, and its draw call reads the film time from the global DemoTime. So a test or benchmark has to set DemoTime before each draw, and it needs a dedicated reset call to put the field back. The state also sits apart from the other scenes' frame-to-frame state. The field's draw should take the film time as an argument. Whatever the field carries between frames should live alongside the rest of the demo's carried state, so callers can save, restore or clear it in one place.

Right now the blob field file defines Blobs, BlobPhase and PrevBlobPhase as globals. DrawBlobField reads DemoTime, derives a phase from (DemoTime % 2000) / 2000, and runs AddBlobs. AddBlobs compares that phase with PrevBlobPhase to see whether it wrapped, and if it did, advances every blob. The draw then stores the phase as the previous one. ResetBlobField clears the vector and zeroes both phases. The coupling to DemoTime is the real nuisance: every caller has to set a global before drawing. The benchmark even sets DemoTime to t, bumps t, and only then draws.

I'll pass the time in as an int64_t t and gather the three pieces into a TBlobFieldState struct with Blobs, Phase and PrevPhase. That struct lives in Carried.Field, from scenes/CarriedState.h. Other scenes appear to be doing the same, since the benchmark now saves and restores Carried.Worms. I could keep the globals and only add the time parameter, but then the field would be the one scene whose state can't be reset by assigning a fresh struct. Once that struct exists, ResetBlobField is redundant, because assigning TBlobFieldState() does the same job, so I'll drop it. AddBlobs will take the state by reference rather than reaching into Carried itself, which keeps it a plain function of its input.

The phase computation and the wrap rule stay exactly as they are. The phase is t % 2000 over 2000, a wrap is a phase lower than the previous one, and the previous phase is saved after the wipe. InitBlobs still seeds 9191 and fills the blobs, but now into Carried.Field.Blobs. Its header comment should say that it leaves the phases alone, since it doesn't reset them. Because PrevPhase starts at 0, the very first frame never counts as a wrap, same as before.

On the caller side, the tests reset with Carried.Field = TBlobFieldState() and read the blobs and phase through references into Carried, and the benchmark calls DrawBlobField(t, 1, Wipe) directly. The tests need to pin down that drawing frame after frame still produces the reference bytes, including wraps between frames and frames across the wipe. They should also check that the field built from the carried blobs and phase matches that reference under both column loops.